In the slow test filesystem, opening and creating a file repeat the same steps: map the path under the source folder, open it with the flags FUSE passed, and keep the descriptor. That makes the two easy to drift apart when one is edited. I want this shared logic written once. Behaviour must stay the same: opening still waits for the device and refuses paths with the fail-open text, and creating does neither.

Right now `slow_open` waits for the device, returns -EACCES when the path has `fail_open_text`, then resolves the path with `under_source`, calls `open` with `file->flags`, and stores the descriptor in `file->fh`. `slow_create` repeats the resolve, open and store steps, with the mode added. The only real differences are the waiting and the failure check, so those stay in `slow_open`. Everything after them moves into one static helper that takes the path, a mode and the `fuse_file_info`.

`slow_open` has no mode, so it passes 0. Without O_CREAT in the flags, `open` ignores the mode, so the result should be the same as before. I should still confirm how the helper passes the mode to `open`, and that FUSE never sends O_CREAT through the open path here. A negative descriptor still becomes -errno, and a failure from `under_source` is returned before any open. No callers change, because the FUSE operation table keeps the same two functions. A test should check that an open on a fail-open path still gives EACCES, that a normal read still waits for the device, and that a newly created file gets the requested mode.